The sketch tree that skips groups of coarse sketches during the pair search has nothing that checks its answers. Its bound now takes the smaller of two estimates, each computed in floating point and then rounded up, so an off-by-one near a pair's limit, or a mishandled channel without variation, would quietly drop real matches. I want a test that compares the tree's hits with a brute-force scan, including members whose dot lands exactly on the limit and one either side. It should also confirm that the tree really does skip most groups at high thresholds.

The tests next to `PairBound` cover the scalar limits, but nothing exercises `SketchTree`. The tree is built from ids over a `SketchTable` (sketch values plus per-member flat bits). It is queried with `SketchRows` carrying each row's sketch, square and flats. It fills one hit list per row and returns how many pairs it compared one by one. Its pruning rests on the group argument in the proof comment. That argument takes the smaller of the Cauchy-Schwarz bound Z.C + |Z| rad and the sphere bound (|Z|^2 + M - g^2)/2. It compares the result against SketchLimit for the channel count that varies in neither Z nor some member. Leaves first compare against that smallest limit and then against each member's own limit. Every step has a directed rounding, so the place where a mistake would hide is exactly at the limit.

The reference I trust is the plain definition. A member is a hit for a row exactly when `VectorDot` with `DotIsa::Scalar` reaches `CoarseLimit(NeitherVaries(rowFlat, memberFlat))`. I compare sorted hits against that scan for every row. I don't check the tree's intermediate bounds against the proof's formulas, because that would only restate the implementation. Equality of hit sets catches both a missed match and a spurious one.

Random data almost never lands on a limit, so I need constructed members. Real sketches leave the last coarse value free. I can therefore set a row's last value to 1 and build a member as a rounded multiple of the row plus an offset. The rounding is done greedily so the running error stays small, and the last value absorbs the remainder so the dot is exactly the target. I assert that remainder stays within ±16385 so it fits the value range. For the first 12 rows I add members at limit − 1, limit and limit + 1. The check also asserts that at least one pair sits exactly on the limit, so the edge is tested rather than just hoped for.

For pruning to matter, the members need structure. I use 16 clusters of 130 near copies around random centres of length about 2^14 (16000 in the code). Their spreads are 30, 300 or 3000, so some balls are tight and some loose. Every sixth cluster holds one channel without variation, which makes `NeitherVaries` take different values across pairs. Rows alternate between strangers, some with channel 1 flat, and perturbed copies of members that inherit those members' flats. I run thresholds 0.5, 0.9 and 0.99 with N = 100 and a coordinate basis. At 0.99 I require that fewer than half of all pairs are compared one by one, so a tree that never prunes fails.

The sphere bound is only the smaller one when a row lies far from a tight ball. To reach that case, at the lower thresholds I add a line of 129 members along a row's own direction. Each member is a base vector plus a small integer step v times k − 64. The farthest member's dot is placed exactly on `CoarseLimit(0)`. Splitting such a line gives balls that are as thin as possible, so both bounds get tested right at the cut-off. There I check only exactness, not how much the tree skips.

The test file needs `<array>`, `<numeric>` and the tree header. Clamping perturbed values to ±16385 keeps them within the range the proof's integer bounds assume. Zero entries in flat channels stay zero, so those channels keep no variation.